Sound output is not opened as part of engine startup from the title's configuration. When it cannot be opened, the reason is lost. Sound should also keep playing by default when the window is inactive. At shutdown, the sound thread must be able to stop even when nothing advances the clock any more.

SoundState holds the audio output pointer, the enabled switch, and the atomics that the sound thread reads each cycle. Today background_exec starts false, so an inactive window holds every sound unless the title asks for background execution. I want startup to open the output itself when config.sound_enabled is set. If that fails, it logs why and runs silent, so SoundState needs an open_error string for the opener to fill. I flip the background_exec default to true. The existing fault test about inactive windows then has to set background_exec to false explicitly so it still checks holding.

The thread's normal exit seems to wait for one more cycle, and that needs the clock to move. Once nothing drives the clock, that wait would probably hang. So I add an abandon atomic, set only in that case, that lets the thread leave without its final cycle. Tests should pin three things: the new default, the test that opts out of background execution, and that a thread with abandon set ends without the clock advancing.